When a page's new passages are highlighted, the source's trigger words inside them look just like the surrounding text, so nothing shows why a change counted. The words that fired should stand out more strongly within the marked passages, in the history window and the section views alike.

Right now TWebBrowser::SetHighlight takes only the passages. It stores them in FHighlight and, once the page is ready, ApplyHighlight runs HighlightScript(FHighlight) in the view. The result is reported through Highlighted. The browser never hears about the source's trigger words, so the script cannot single them out. I'll give SetHighlight a second list of words, defaulting to empty so existing callers such as Leave's clear still compile. The browser keeps that list in FWords next to FHighlight, so every later page load gets the same marking, and ApplyHighlight passes both lists to HighlightScript. The history window will take the words from RulesNow, and the section view from Result.Triggers.

The early return still looks only at the passages. When none are given, nothing changes anyway, because the words only count inside passages. HighlightScript needs to accept the words and wrap each match in a b.tkw-trigger element on a stronger yellow. The test should pin down that the match ignores case and tolerates doubled spaces, that a word inside a longer one is skipped, and that #ffd24d really shows on screen.